The binary-storage fuzz target carries its own copy of the start-up registration and of the load-from-bytes harness. Other storage-format fuzz targets probably need the same steps. Every format should go through one shared harness, so that fixes to setup, stream handling or exception handling reach all targets at once. Each target should be reduced to choosing its storage class and registration function.

Right now this target has a one-time StartUp lambda that calls InitFactories, RegisterExpressionParser, RegisterBinStorage, RegisterViews and RegisterEngineStorage. It then copies the input into a TMemoryStream, rewinding it to position 0 and writing nothing when size is 0. It opens a TQvBinStorage in smRead mode over that stream, calls LoadManagerFromStorage on a TQvDatSManager, closes the storage, and catches std::exception. Only two things here depend on the format: the storage class and its Register function. Everything else is generic. If another target copies this body and one copy later changes, for example how it handles empty input or which exceptions it swallows, the targets will drift apart without anyone noticing.

I'll move the body into a function template, qv::fuzz::LoadManagerFromBytes, with the storage type and registration function as template parameters, in a shared fuzz/storage_fuzz.h header. Using a template rather than a runtime factory lookup keeps each target statically tied to its format and keeps the one-time init per registration function. The header has to keep the zero-size guard, the rewind, Close after a successful load, the std::exception catch and the return of 0. Any sibling fuzz targets probably need the same conversion, and the build files should be checked. A quick check is that the fuzz target still builds and runs its existing corpus, including empty input, with no behaviour change.